Node results cannot be cached today. The executor that runs scheduled nodes needs a way to answer a node's outputs from a result cache on a hit, and to call the function and offer its results to the cache on a miss. Input gathering and output publishing must stay unchanged.

Today `Node::run` does three things in one pass. It gathers inputs through `find`, it calls `function->call(inputs, variant_params, outputs)` directly, and it hands each output to `publish` in mapping order. A caller that wants to consult a result cache before the function runs has nowhere to step in. The only way around that would be to copy the whole gather-and-publish loop into the executor. That would duplicate the input and output mapping logic, and the copies would drift apart. So I am splitting `run`. A new overload takes a `call(inputs, outputs)` callable in place of the function call. The existing two-argument form forwards to it with a lambda that calls the function as before, so current callers keep their behaviour.

On the executor side, `run_node` will pass a lambda that routes through the cache only when a cache is present and the node's function is not a no-op. Edge cases follow from this. On a hit, `call` must fill `outputs` on its own, and publishing must still pick those values up. The function must not be called on a hit. Tests should check that a hit publishes the same values a real call would, and that a miss calls the function exactly once.